Writing text that contains control characters into a Data field of an in-memory table currently strips those characters, and the removal callback fires. Only data bound for the file needs cleaning. In-memory tables should keep the text exactly as given, so scratch or intermediate data is not silently changed.

Right now `Field::storeText` treats every QString stored into a field of kind Data alike. It runs `withoutControls` on the value, with the memo flag set when the type is `DataType::Memo`. If the cleaned string is shorter, it calls `m_ds->onControlsRemoved`. This happens whatever kind of dataset owns the field. The stripping exists because of what ends up in the file, so applying it to a `MemTable`, which never writes there, is wrong: the text gets altered and the callback fires.

I'll skip the cleaning path when `m_ds` is a `MemTable`, checked with `qobject_cast` against the header that declares it. The test belongs here, in the one place where cleaning happens, and not in each caller. Anything that later copies memory data into a file-backed dataset still passes through the same cleaning, because that dataset is not a `MemTable`. A test should check that a string with a control character stored in a memory table keeps its full length and does not call `onControlsRemoved`. It should also check that a file-backed dataset still strips the character and reports it.